When a table's double-click handler runs, the focused row is not always the row that was double-clicked. The handler fires before the table has processed the double click itself. So if the two clicks land on different rows, or the press did not settle the current row, the handler reads a stale row and acts on the wrong record. The double-click callback should only run after the table has finished its own handling, so the focused row it sees is always the clicked one.

Right now TableView installs itself as an event filter on view_'s viewport. In eventFilter it calls onDblClick, through guard, as soon as a MouseButtonDblClick arrives. An event filter runs before the target handles the event, so the callback runs before the table's own double-click processing. The comment there says the earlier press has already made the clicked row the focused one. That holds only in the easy case. When the second click of the pair lands on a different row, the table updates the current row while it handles the double-click event itself. By then the filter has already run, and onDblClick sees the previous row through currentRowChanged and setFocusedRow.

I could keep the filter and try to process the event by hand before calling the handler, but that is awkward and fragile. The cleaner way is a small private QTableView subclass, local to this file. Its mouseDoubleClickEvent calls the base implementation first and then invokes a stored callback. TableView builds view_ from this subclass and passes a lambda that checks onDblClick and wraps the call in guard, as before. The lambda captures this in the member initializer, but it only runs on user input, after construction is complete. That means the installEventFilter call and the eventFilter override go away, in the header too. The QEvent include is swapped for functional. The header can probably keep view_ typed as QTableView*.

A test should double-click with the second click on a different row than the first. It should then assert that the row focused inside onDblClick is the clicked one. A second test should check that nothing happens when onDblClick is unset.